While a reframe export runs, its progress bar sits in a cramped sliver between the Export/Stop button and the close button. The progress, along with the time left, should instead fill the keyframe strip's area for the export's duration, with the strip returning once the export ends.

Right now resizeEvent lays the progress bar out from the running x after the last button up to close_'s left edge less 10, never narrower than 40, and a few pixels shorter than kRowHeight. That leaves a thin bar that gets squeezed whenever the buttons widen. The strip_ shows the keyframes and has nothing useful to offer while a job is reading the path. So I give progress_ exactly strip_->geometry(). That way one layout rule covers both widgets, and I avoid computing another rectangle. Export() hides strip_ before it shows progress_, and ExportEnded() hides progress_ and shows strip_ again. Because ExportEnded() handles both finished and stopped jobs, the strip comes back either way.

I'm also widening save_ and load_ from 112 to 124, probably because their labels need the room. The file's header comment has to change to describe the new placement. A test should check that progress_ matches strip_'s geometry after a resize, and that the strip is hidden during a job and visible again after it stops or finishes.